Both front ends, Qt and Win32, map every button and the popup menu's delete item to the matching handler of the window logic on their own. Each keeps a separate copy of that mapping, so the two can drift apart. The window logic should take a click by the role the layout gives the control and run that role's handler. A role with no handler should do nothing.

Today the Qt window holds a named pointer for each button (openWEBtn, replicateBtn, clearBtn, logBtn) and for puMenuDeleteFile. Each is wired by name to OpenWEBtn_Click, ReplicateBtn_Click, ClearBtn_Click, LogBtn_Click or PUMenu_DeleteFile_Click. The Win32 window probably repeats this. The layout already gives controls a role, so the cleaner place for the mapping is Form1 itself. I'll add a Click(layout::Role) that looks the role up in a small static table of member-function pointers and calls the handler it finds. A role not in the table, such as Destination, falls through silently. Keeping the handlers public and named still lets a front end call them directly.

The Qt side then keeps pairs of button and role and of menu action and role, plus a byRole map. Both windows gain child(layout::Role) for tests. The header comments need to say a click goes by role.

Tests: parametrise over each role. Each case checks what gets launched, which rows remain, whether /out/b(1).txt was copied, and that no message box appears. Destination stands in for a role with no handler and changes nothing.